The peer reader prints the published sensor and companion values only in its human-readable form, and only once or at a fixed pace. Scripts and monitoring systems cannot consume that output easily. I want a `--format` option offering csv, json and Prometheus text, each carrying the same values. A sensor with no current temperature should appear as an empty field, a JSON null, or an omitted gauge, while its count still shows. I also want an `--interval` option so the reader keeps printing until it is stopped. Bad format or interval values should exit with code 2.

Today the reader takes `--once`, `--mbm` and `--companion`, and rejects an unknown option such as `--bogus` with exit code 2. The existing test checks that path and that a `--once` run removes the areas the reader itself made. There is no way to ask for machine-readable output, and no way to choose how often the reader prints. Anyone feeding the values into a script or a scraper has to parse text meant for people. The work is a script-friendly output mode and a configurable repeat. The existing test fixture (MakeAreas, SetChannel, Publish, RunReader, Start, ReadOutput, Finish) already gives me what I need to check both.

The three forms should differ only in syntax, so I will render every value through the same rounding the human view uses. With a sensor set to current 21.7, lowest 19.2, highest 24.6, count 4 and total 90, each form must show 22, 19, 25, 4 and an average of 22.5. Pinning one set of numbers across csv, json and prom is the point of the test: if one form rounds differently, it shows up at once.

The missing temperature is the edge case that matters. For a sensor whose current is NoValue, csv leaves the field empty (",7,,18,20,2,19"). JSON writes `"current":null` rather than a sentinel number. Prometheus has no null, so the `quelmor_temperature_celsius` line for that sensor is left out entirely. Its `quelmor_readings_total` still appears with the count, so a scraper can tell "no reading now" from "sensor unknown". The companion follows the same rule. JSON gives the ten slots as an array with nulls for empty ones. Prometheus labels each present slot, and index 2 of the array appears as `slot="3"`, so slots are numbered from one. SetChannel probably fills the companion slot for that channel as well; I need to confirm this before relying on slot 3 holding 22.

For the csv header, I will start the output with "time,sensor,current,lowest,highest,count,average" and give each row a UTC timestamp ending in Z. The test checks that the header comes first and finds the rows by their trailing part, so it does not depend on the clock.

Argument parsing has to be strict. The format accepts only csv, json and prom; "xml" and an empty string exit with 2. The interval must be a positive number with no trailing text, and within a sane upper bound. "0", "-1", "abc", "1s", "100000" and "nan" all exit with 2, so a plain strtod without checking the end pointer, finiteness and range would not be enough. I would rather reject junk than quietly fall back to a default.

The repeating mode needs its own test. I will start the reader in json at a 0.2 s interval without `--once` and read until four lines arrive, allowing ten seconds at most. I then expect at least four lines in under three seconds, and a SIGTERM should end the process with exit 0. That last check makes sure the stop path still ends with a normal exit when the reader is not in one-shot mode. The documentation and the usage text the reader prints for a bad option probably need the new options added too.